In the web view, the status-bar notes that explain why a key did nothing ("no selection" and "cannot copy") may be cut off in the status pane. They should show in full, the same way the read-back file note already does. Users need to read the whole message.

The test already checks that the status pane (found through `IndexOf(kPaneStatus)`) shows the read-back note in full, up to and including "garden.xml". The other notes the web view writes to the same pane, for a key press with no selection or one that can't copy, aren't checked. They are probably long enough to be clipped at the pane's current width. I'd rather have the view expose these texts as shared constants, `CWebView::kNoSelectionText` and `CWebView::kCannotCopyText`, than copy the strings into the test. That way the view and the test can't drift apart.

The pane's sizing probably has to account for these strings as well as the file note. That still needs a look wherever the status pane width is set. The test should loop over both constants and assert `PaneShowsWhole` for each. It should report the failing text so a clipped note is easy to spot.